The platform layer can say only through one system error number why something failed, and only for opening and mapping the shared block. The file calls (create, open for append, append, sync and close) just return false, so the tracker cannot tell the user why writing the playlist failed. The block size is also fixed inside the platform layer, although it belongs to the tracker. A stop can come only from a signal, and only a signal cuts a sleep short. I want each failing call to give a readable reason, the caller to choose the mapped size, and any thread to be able to request a stop.

Today the header exposes a global LastError() that returns the system code of the last failed call. On POSIX this is a file-level lastError that OpenBlock and MapBlock set, and nothing else reports through it. CreateNewFile, OpenForAppend, AppendAll and SyncAndClose return a bool or a CreateResult and say nothing about the cause. MapBlock always maps kBlockSize bytes, a constant that lives here although only the tracker knows the size of the block it reads. The stop handler sets a sig_atomic_t flag. The sleep ends early only because the handlers are installed without SA_RESTART, so the signal interrupts it.

I am replacing the global with an optional Error out-parameter, declared in platform/error.h, on every call that can fail. It holds the code and a text of the form call(subject): strerror, or call: strerror when the subject is empty. A global error slot is overwritten by any later call and means nothing across threads. An out-parameter keeps the reason next to the failure, and it lets a caller pass nullptr when it does not care. SetError ignores a null err. The POSIX OpenBlock now returns kNoBlock explicitly on failure rather than the raw fd, and it records the path it tried. In main, the fallback to szNameAlternative reuses the same err, so the reported code is the one from the second attempt. That is fine, because the message is about not connecting at all. MapBlock takes the size. The bus-error handler then has to use a stored mappedSize instead of the constant when it checks the fault address and puts zero pages over the view. kBlockSize probably moves into a tracker header, since main still passes it.

For stopping, I am adding RequestStop, which any thread may call. The signal handler calls it too. It writes a byte to a self-pipe, and SleepMilliseconds polls that pipe against a monotonic deadline. So a sleep wakes even when the stop does not come from a signal, and a signal that does not land on the sleeping thread still wakes it. Because the pipe comes from InstallStopHandler, the header now says the early return holds only after that call. A closed console counts as a stop request as well. The Windows implementation needs the same signatures, error texts and wake mechanism, and that still needs a look. So do the callers of the file functions, which can now report err.text.

Tests should check these points. OpenBlock on a missing name returns kNoBlock and fills both the code and a text naming shm_open and the path. MapBlock with a size larger than the block fails. Passing a null err does not crash. RequestStop from a second thread makes a long SleepMilliseconds return well before its deadline, and StopRequested is true afterward. A failing CreateNewFile or AppendAll fills err.